The program checks mail only over POP3. An account whose server field names an IMAP server fails at connect as an unreadable server field, so those users never get new-mail counts. The program should also check IMAP servers, chosen by what the server field says.

Today the application's main function builds a Pop3MailLibrary from the Pop3Settings, with the server trust attached, and hands it to the rest of the program. That library speaks only POP3. A test even pins this down: "imap://127.0.0.1" is rejected with UnreadableServerField, like a malformed field. What is missing is a library that handles both protocols behind the same MailLibrary interface. It should pick POP3 or IMAP channels from the server field, with the dialogue and TLS still happening after connect(). I would rather generalise the existing class into a NetworkMailLibrary, moving its header out of the pop3 directory, than wrap a separate IMAP library beside it. Callers then keep a single object and a single set of settings.

Here that means swapping the include and the type. Every test fixture, the blocking wrapper, and the test names that use Pop3MailLibrary must follow. The imap:// case has to leave the unreadable-field test, and the malformed "pop3://[::1" should still fail cleanly. Tests should also cover an IMAP server being reached and counted.